Saving a preset writes the .fxp/.fxb file while the plug-in is still open and loaded. If the plug-in then crashes while closing or unloading, the new file is already in place, though the run failed. The output file should appear only once the plug-in has shut down cleanly.

Today savePreset does two things in one call. It builds the program or bank bytes from the live plug-in, then writes them through AtomicFile and commits. savePresetCommand calls it while the library and plug-in unique_ptrs are still in scope. So the commit happens before the plug-in's close and the library unload, which run only when those pointers are destroyed at the end of the function. A crash there leaves a preset that looks valid, and OUT gets overwritten even though the command failed.

I'll split the work. savePreset keeps building the bytes and the summary fields and returns them inside SavedPreset, which gains a bytes member. A separate writePreset does the atomic write. In savePresetCommand I'll put the plug-in and library in an inner scope, so both are destroyed before writePreset runs. The early isBankPath check still rejects a bad name before anything loads. Render has the same problem: I'll close each link before writer.commit(), which needs a close() on that class that keeps applied() readable. A test should show that if closing the plug-in aborts, an existing OUT is left as it was.